The information page of the settings sheet (memory and viewer info) shows only Korean text, and none of it can be translated. Its two group titles, the page title and the row labels for total capacity, free space, the four recording categories, date and version are fixed strings that translation tools never see. The other settings pages and shared helpers are being made translatable in the same effort. This page should follow them, so a translator can supply its text under its own context. With no translation loaded, the Korean text must appear exactly as it does today.

Right now CPage4 builds its two group boxes, "메모리 정보" and "뷰어 정보", from QStringLiteral. The labels come from a static table of structs, each holding a control id, a raw const char* and a y position. The loop turns each text into a QString with QString::fromUtf8. None of these strings goes through Qt's translation system, and the bare literals in the table are invisible to lupdate. Title() in the header has the same problem for the tab caption.

I'll route everything through QCoreApplication::translate with the fixed context "CPage4", the same context the header's Title() will use. For the table I can't call translate at initialisation and still keep a plain const char* array, so each entry gets wrapped in QT_TRANSLATE_NOOP("CPage4", ...). That lets lupdate pick it up while the field stays a raw UTF-8 pointer. The loop then calls translate with the same context, which replaces the fromUtf8 conversion. I'm choosing an explicit context over tr() to match the sibling pages and non-QObject helpers like PartitionShareTable and MapOverlayText. That way extraction and lookup agree whether or not a class carries Q_OBJECT. This file needs an include of QCoreApplication.

Edge cases: translate falls back to the source text when no translator matches, and it reads the source as UTF-8. So the untranslated UI should come out the same as the old fromUtf8 path. The context string must be identical in the table macro and in the lookup, or extraction and lookup won't line up. The date "2015년 04월 21일" and version "1.1.0" entries look like placeholders that are probably overwritten later. I need to check any code that later sets text on m_labels by control id, for example capacity values appended to "전체용량 : ". That code would need the same treatment, or translated and untranslated fragments will mix.

A test should confirm two things. With no translator installed, each label keyed by controlId and both group box titles hold exactly the previous Korean text. With a translator loaded that maps a CPage4 source string, the corresponding label and Title() show the translated text.